The line reader no longer takes storage from its caller. It now holds its buffered data, block masks and scan padding itself, sized for the largest block. The fuzz target still builds a caller-sized storage vector, calls the old initialiser and picks a classification kernel per reader, so it no longer compiles against the reader. The fuzzer should drive the reader through its current opening call and keep comparing it line for line with fgets. It should also check that every line, together with the bytes the scans may load past it, stays inside the reader's own storage.

Today the harness takes a block size from the first byte, or from the first two bytes when the top bit is set, using a local table of sizes. It allocates a vector of exactly reader_storage_size(block_size) bytes, so that any access past it would land outside the allocation. It then calls init_line_reader with that storage and uses the second byte to pick one of simd::available_kernels(). After each take_line it requires the line to lie within the vector. The reader header has replaced all of this. The storage is now fixed arrays inside LineReader: data of data_size bytes, masks, and heads with a sentinel word. There is a scan_padding constant for the bytes a scanner may load past a line, and max_block_size bounds the block. Probably the kernel is no longer set per reader, but I still need to check how it is chosen now.

A LineReader is hundreds of KiB, so I make it a static in the fuzz function rather than a stack local, and open it with open_line_reader(reader, in.source(), block_size) on every input. Because it is reused across inputs, open_line_reader has to reset every field the loop depends on. Otherwise state from one input would leak into the next, and I want to confirm that it does. A heap allocation per input would also work, but it gains nothing here. The kernel selection and the includes it needed go away. The second byte then matters only when the first byte has its top bit set.

The bound check changes meaning. The storage is no longer an exact-size allocation, so sanitizers cannot catch a scan that runs past the data and into masks. The explicit check therefore has to carry that weight. It should require that line.data() is at or after reader.data, and that the line plus scan_padding ends at or before reader.data + LineReader::data_size. That pins down the promise that the padding always exists after any line handed out.

The local block-size table disappears. The header comment still refers to a table, so block_size_from now probably uses a shared one, and I need to check where it lives. Sizes built from two bytes reach at most 32768, well under max_block_size. The fgets comparison and the skip-indented checks stay as they are.